When a batch run stops because the output folder cannot be created, or because the frame info file cannot be read, the message only says that it failed. It gives no cause, so the user cannot tell a missing file from a permissions problem or a path that is not a directory. The batch messages should also say what the system reported, the same way the other tools in the project are getting reasons on their failure messages.

In RunBatch, a failure from MakeFolderWithParents leads to prompter.tell with only cannotCreateFolder(outFolder). A false return from ReadFrameInfo leads to only kNoFrameInfo. In both cases the system's cause is dropped. MakeFolderWithParents returns nonzero but probably leaves errno set, so I read errno right after the call, before anything else can overwrite it. ReadFrameInfo is gaining an optional int* out-parameter for the error, and the frame-info commands use it. I use that here too rather than errno, because after a read the file may be closed, which could overwrite errno. For both messages I wrap the text with core::withReason and core::systemReason, and I add the include plus cerrno.

The batch tests need the new expected text. The folder case becomes cannotCreateFolder followed by "\nNot a directory", since that test's out folder sits under a file. The missing frame info case becomes kNoFrameInfo followed by "\nNo such file or directory". An edge case still needs a look: if the frame info file exists but holds no frames, ReadFrameInfo may leave the error at 0. In that case systemReason has to yield nothing, so no stray reason is appended. The return values NoFolder and NoFrameInfo stay the same.